Loading a document from a path that is not a regular file goes wrong. A FIFO can block the open forever, and a folder or a device such as /dev/null gives a misleading error or none. The load should fail at once with "<path>: not a regular file".

Today LoadDocumentFile simply tries to open and read the path. A folder gets as far as reading and reports "cannot read the file". /dev/null probably opens and reads as empty, ending in some parse failure. A FIFO with no writer would hang the open, which is the real danger. I'll check the file type before opening and reject anything that is not a regular file with "<path>: not a regular file". Unlike the material checker, which lets folders fall through to its own open, I'll reject folders here too so the message stays consistent.

If the type check itself fails, as for a missing file, the existing "cannot open the file" path must stay. A type check that follows symlinks keeps a link to a real file loadable. The tests should cover both a folder and /dev/null. A FIFO test is risky, because a regression would hang the suite rather than fail it.